The veldir tool checks driver results against bare numbers: it treats a provider status of 7 as "no entry" and skips printing the provider code when the status is 21. These values are defined only inside the LDAP driver, so the tool has to copy them and can drift out of step. Driver and tool should share one named set of failure and status codes, with the same numeric values.

Today the driver's internal header declares the failure codes that go into dcl_provstatus as an anonymous CS_INT enum. DLDAP_ERR_NOMEM is 1 and DLDAP_ERR_OPTION is 20, and code 3 is skipped. The same header also holds the dcl_status values DLDAP_STATUS_FAILED (1) and DLDAP_STATUS_BAD_OPTION (21). Because the tool can't see that header, Session::take_result and the delete check in expect_gone compare against the literal 7. The failure message code compares dcl_status against the literal 21. I could repeat the constants in the tool, but that only creates a second copy that can fall out of step. So I'll move them into their own public header next to dspublic.h. Both sides will include them under the veldldap/ prefix, the way the shared attribute vocabulary is already being handled.

The values must not change, because they cross the interface through dcl_provstatus and dcl_status. GDD_TEXT_SIZE stays in the driver header, since it is internal. Every place that includes dspublic.h by its old bare name has to switch to the prefixed path, and the build's include paths probably need a look. A test should pin DLDAP_ERR_NOENTRY to 7 and DLDAP_STATUS_BAD_OPTION to 21. It should also check that an empty listing still counts as success and that a deleted entry still reads as gone.